Several sources, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit. Initializer lists and trailing comments are aligned by hand. Some include blocks are out of order. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them, so the formatter leaves them untouched. No behaviour, test value or test outcome may change.

In the number-formatting test, `test_values` builds its special-value list with several entries packed onto one line. The loop over whole revolutions puts its `push_back` on the same line as the `for` header, which runs far past the column limit. The trailing comments on the `add_neighbours` calls are spaced by hand rather than aligned to the longest call. In `IntegersMatchPercentFourD`, the integer list is wrapped by hand. Other files have the same drift: hand-aligned struct member comments, long `always_inline` signatures, the `drives[]` initializers, and include groups that are not sorted. All of this probably came from edits made without running the formatter afterwards.

I want the formatter's own output everywhere, not hand-adjusted spacing, and not formatter-off markers around the awkward spots. The formatter's layout of the `drives[]` rows and the integer list is less pleasant than the hand layout, but fencing regions off would leave two styles in the tree and invite the same drift again. Accepting the output means the formatter stays the single authority. The revolutions loop gets a body on its own line without braces. That keeps its meaning, since the body is still a single statement.

The key constraint is that nothing semantic moves. The order and contents of the value vectors must stay identical, because the tests compare against printf over exactly those values. The loop bounds and steps, including the step of 1 or 7, stay the same. The reordered includes, with `results/format.h` moved after `model/units.h` and the engine headers moved below the standard ones, should be harmless if every header is self-contained, but I still need to check that by building. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.